On Wayland, per-display options cannot yet be matched to a real output, because the outputs carry no names that users recognise from their compositor. Every output is tinted alike at full strength. Users on sway and similar compositors want to choose outputs by the description or connector name their compositor reports, and set each one on its own. An output set to be left alone should hand its gamma control back so the compositor's own ramps show, and take it again once it is tinted. Another output should be able to run at reduced strength.

The test compositor advertises wl_output at version 3 and binds at most that. It sends geometry, mode and done, but never a name or description. So the Wayland layer has nothing but make and model to name outputs by, and a DisplayOptionsMap keyed by connector or serial cannot reach a specific output. The layer probably needs to bind wl_output at version 4 and take in the name and description events. From these it should report named displays the way other backends do, with a serial-like identity, the connector, the make and model, and an empty last field. The description sway sends is "Test Output SN<n> (TEST-<n>)". The layer should probably drop the trailing connector in parentheses to get the identity, which is why the expected first field is "Test Output SN<n>".

The test compositor has to follow suit. It should create the global at version 4 and send name and description when the bound version allows, mimicking sway's format. That lets the test check the parsed result.

The test should pin several things. namedDisplays returns both outputs, and the second equals {"Test Output SN<b>", "TEST-<b>", "Test Output", {}}. Options match by connector for one output and by description-derived identity for the other. An output marked not-enabled gets no gamma writes and holds no control, so liveControls is 1. The half-strength output gets ramps matching kelvinAtStrength(2000, 50). Turning b on produces writes matching 2000 K. Turning it off again destroys its control promptly, and liveControls returns to 1. That last check is how the compositor's own ramps come back, rather than the layer writing an identity ramp while still holding the control. Whether GammaService already routes per-display options to this layer still needs a look.